The Utilities menu's "Reverse Engineer..." command is still a placeholder that only says it isn't available yet. Users want it to work. They should be able to pick one or more data files, choose the folder where the generated code will create the tables, and save a Delphi unit that recreates those tables. That lets them rebuild existing table structures from code instead of doing it by hand.

In the main program file, main creates every dialog form with application.CreateForm and assigns each to a member of mainForm. It then runs one loop over an initializer list of those dialogs, calling AttachHelpPopup so every control opens the main window's "What's This ?" menu. The new reverse-engineer command needs an options dialog, TReverseEngineerOptionsDlg, which has a directory edit for the creation folder. ReverseEngineerItemClick uses it through mainForm->ReverseEngineerOptionsDlg, and if that pointer is null the command just returns. So main must create the form, or the menu item does nothing. I also add it to the help-popup list, because every dialog is expected to get the popup.

I create it the same way as the existing dialogs rather than lazily inside the command. That keeps ownership and lifetime matching the other forms. The test fixture's SetUp and Dialogs() need the matching creation and list entry so tests behave like the real program. The MainFormTest case for later-issue commands also needs its "Reverse Engineer" entry removed, since the command is no longer a placeholder. A test should check that the dialog exists after startup and gets the help popup.